The main window still has no working organiser. There is no category panel where I can see which categories the selected images carry, or copy, paste and clear them on images. I also cannot add, rename, delete, sort or search categories there. Refresh and the name filter are wired ad hoc inside the main form. The organiser should run as part of the window, and its selection checks should follow whatever is selected in the grid.

Today ConnectActions wires Refresh inline: it copies FCore->CurrentFolder, because loading clears the core's folder, and calls BrowseTo with that copy. ShowCategoryChecks counts category checks over the selection into FCategoryChecks, but nothing displays them. When there is neither a multi-selection nor a focused item with categories, or there is no database, it just returns with the list cleared. I am moving all organiser wiring, Refresh included, into its own unit behind ConnectOrganiserActions. That unit declares actRefreshExecute, which probably keeps the same copy-before-load behaviour. ConnectActions then calls ConnectOrganiserActions in place of the inline code. That way the main form does not accumulate more lambdas, and Refresh sits with the other organiser actions.

ShowCategoryChecks has to push its result to FCategoryPanel->ShowSelectionChecks on both paths. This includes the early return, which now hands over the cleared list so stale checks from an earlier selection disappear. The panel must therefore exist before any selection change fires. I need to confirm that InitOrganiser runs early enough in FormCreate, or add a guard. The includes for the category panel and the core host come in here too. A test should cover three cases. Selecting two images shows the counted checks in the panel. Dropping back to an unrelated single image clears them. Refresh reloads the current folder and does nothing when no folder is loaded.